The SUMMARY tab in the balance test window builds its monospace font by hand with only a family name and size, so where DejaVu Sans Mono is missing Qt may fall back to a proportional face and the columns misalign. It should be built the same way as the other monospace text boxes, with a monospace fallback.

In BalanceTestWindow::build, txtSummary_ gets a QFont built from "DejaVu Sans Mono" at 9 points. It has no style hint, so if that family is not installed, Qt's substitution may not choose a fixed-pitch font. The summary is shown with NoWrap, which suggests its text is laid out in columns, and those would drift with a proportional font. Other windows are moving their inline font setup to PointFont from common/ui/Fonts.h, passing family, point size, a bold flag and a style hint. The connection screen's output box uses QFont::Monospace at 9 points, so I use the same call here rather than adding setStyleHint inline. That keeps font construction in one helper.

The size stays 9 and the weight stays regular, since false goes in for bold. The only change is the Monospace hint, plus the include. A test could check that txtSummary_'s font has point size 9, is not bold and has styleHint QFont::Monospace.